The two-corner game's mouse play is tangled into the one large module that also runs menus, drawing, files and the other game, so none of it can be exercised on its own. It also leaves stale state behind: after a new deal or a loaded game, a search that was showing pairs, or an exchange whose first tile was chosen, still refers to the old board. The next click can then browse pairs that no longer exist or move a vanished tile. I want two-corner play to stand on its own, behave the same for the player, and forget board-bound marks whenever the board is replaced.

Today the module's clickTwoCorner routes a click to searchClick or to dispatchClick, and pickPai hands a click to exchangeClick in exchange mode. pickPai reads boardMap and paiTbl directly and draws by calling setCell followed by drawPai with a "COPY" or "NOT" raster string. It keeps the pick in selX, selY and selKind, the second tile in tgtX and tgtY, and the partners in partnerList and partnerCount. On the last pair, removePair itself shows success, resets the menus and clears gameActive. Every piece of state is a member of the same object, so it can only be driven through the whole module, and nothing ties the search or exchange flags to the life of a board.

I will move this logic into its own class. It holds references to the shared position, the drawing surface and the menu shell, and it keeps its own state: tiles left, the pick, the move record, the search marks, the exchange marks and easy mode. Drawing becomes a single call that takes a cell, an image and a mode, so the raster strings go away. I considered keeping a partner list as a member, as the code now does, but easy mode only ever uses the first entry, and only when there is exactly one. markPartners can therefore return the count and hand back the single cell through an out parameter. The joinability test also moves to a shared pair check that reports a fault. That check has to reject a tile of a different kind, because the explicit kind test before it disappears.

Clearing the board should stop reaching into the menus from inside play. removePair will report that the board is cleared, and the caller will show success, reset the menus and end the game. The caller also needs a look for the authoring build, which should store the solved board from the move record at this point. Because the clearing decision is now returned as a value, it can be checked without any UI.

The stale-mark problem needs a single routine that forgets the search and exchange state. If pairs are on show, it also restores the search menu caption. New game and resume both call it. Resuming takes a move record and a tile count from the loaded session. A pick that was pending when the game was saved, meaning an odd move count, has to be drawn again, inverted with its partners outlined, and that happens once the board has been drawn. Undo also belongs here. It only acts while a game is in play, because after a game-type switch the board in memory is someone else's. It needs at least one pair removed: tiles left below the full count and at least two recorded moves. It ends any search first, drops a pending pick, and then redraws and restores the last two recorded tiles, second before first. It reports whether it ended a search so the caller can adjust the menus.

For edge cases, the move record is indexed from 1, since the count is incremented before each store, so the last clicked tile is always the entry at the current count. A right click off the field still has to reach the replay as "stop", so the off-field filter stays with the caller. Inside play, any click off the field does nothing. A right click, or a click on the picked tile itself, drops the pick.

Tests should use a recording surface and check several things. A pick draws the tile inverted and outlines each partner. Easy mode with one partner takes the pair at once, but with two partners it waits. A pair that does not match leaves the pick in place. The last pair returns the cleared outcome. A new game clears the shown search and the exchange choice. Undo restores two tiles and the count, and is refused outside play or with nothing removed.